The SHA-256 digest cache can hand back a stale digest. Today a cache entry is keyed only by path, size and modification time. A file that is rewritten within the same time tick, or replaced by another file with the same size and mtime, keeps its old entry. Duplicate detection then trusts a wrong digest, and the files it suggests removing may not really be identical. Cached digests should be reused only when the file is provably the same one, unchanged.

Right now EnsureFullHash and PrepareComparison look up and save digests with GetFullName, GetSize and GetModified. ComputeFullHash reports a digest as cacheable whenever the read succeeded and MatchesScan agreed on size and mtime. Two gaps follow. First, a file swapped for another inode, or touched in a way that only moves ctime, still matches. Second, on file systems whose times are as coarse as one or two seconds, a write in the same tick as our read leaves every time unchanged. The cached digest then silently outlives the content. So I widen the key to the full file identity: path, size, mtime, ctime and inode. MatchesScan checks all of these against the read result. ComputeFullHash caches a digest only when both mtime and ctime lie more than kSettleNs before read_started. A time in the future falls short of that limit and so counts as recent.

I give TFileSHA256 a CacheKey() method so the two call sites in the scanner, plus EnsureFullHash, all build the key the same way instead of assembling tuples by hand. The header needs app_data.h for TCacheKey. I also expose ScanContentDigest so the engine can use the verified digest elsewhere, probably for removal checks. The cache storage has to accept the new key fields, and that still needs a look. Tests should cover three things: a freshly written file is hashed but not saved, an inode or ctime change misses the cache, and an old untouched file round-trips through it.